Two things are missing in the file layer. First, a report written bit by bit during a run is written straight under its final name, so a run that is killed or fails leaves a half-written file where the old one used to be. What should happen is that readers see only the old file until the new one is complete, and a run that dies leaves nothing behind. Second, reading many files at once from a spinning disk makes the heads seek back and forth. We need to know whether a device's disk spins and where each file sits on that disk, so reads can be ordered and taken in turns.

Today `File` can read at an offset, read only what is already cached, write at an offset and seek. Nothing tells me where a file's bytes lie on the disk. `Folder` can create a whole file from content it is given all at once. That does not suit a report that grows as the run goes and must replace an earlier one only when finished. There is also no way to ask whether a device's disk turns. So the read path has nothing to go on when it needs to decide whether reads should queue for the disk. `ReadTap` is being given a disk turn to take before any block that would wait on the disk, and the callers need a way to decide when to hand it one.

For the unfinished file I am adding a move-only class that owns the folder handle, the open file and the target name. On Linux I try `O_TMPFILE` in the target's folder, so the file has no name at all and cannot be left behind. If that fails with EOPNOTSUPP, EISDIR or EINVAL, the file system cannot make such files, and I fall back to a passing name opened with `O_EXCL` and `O_NOFOLLOW`. Any other error is returned. Putting the file in place first syncs it. An unnamed file then gets a passing name through a link, because a link cannot replace an existing name. A `renameat` onto the target does the replacing, and it replaces a symlink rather than following it. On Windows the passing name carries the process id and a counter. The file is opened with DELETE access, `MoveFileExW` with REPLACE_EXISTING puts it in place, and dropping an unplaced file marks it for deletion through its handle. The class needs `Folder`'s fd or path, hence the friend declaration.

Edge cases: an empty last name, ".", ".." or an existing folder at the path give EISDIR. The moved-from object gets `placed_` set to true so its destructor does nothing. Move assignment is deleted rather than worked out. The file is put in place once only.

For placement I use FIEMAP on Linux, asking for just the first extent. EOPNOTSUPP and ENOTTY become ENOTSUP so callers see one code for "cannot tell". No mapped extent, or an extent flagged unknown or delayed-allocation, gives ENODATA, since there is no real disk position yet. Windows returns ENOTSUP. `is_rotational` reads the sysfs rotational flag, taking a partition's value from its disk, and returns false on Windows. Being false unless the system says otherwise means that when in doubt we never serialize reads.

Tests should check that:
- The target name shows the old content, or is absent, until the pending file is put in place.
- Dropping an unplaced pending file leaves no extra entry in the folder.
- Putting it in place replaces an existing file, and a symlink at the target is replaced, not followed.
- A path naming a folder gives EISDIR.
- The physical offset of an empty file is ENODATA or ENOTSUP, never a number.